On a scaled display, a full-screen capture through the desktop's screenshot portal comes back at the screen's real pixels but is treated as if each pixel were one logical point. The capture overlay ends up the wrong size and selections cut the wrong area. The portal capture should be shown and cropped at the screen's own pixels, as the X11 grabber's capture already is.

Right now the portal grabber converts the delivered picture to RGB32 and returns it without setting a device pixel ratio, so it is 1. The capture forms set their geometry from the picture size divided by its ratio, and they map mouse positions to picture pixels. With a ratio of 1, a picture taken at device pixels on a scaled screen gives an overlay larger than the screen, and the selection no longer lines up. For a non-interactive grab I will take the primary screen's device pixel ratio, set it on the image, and set the shot's origin to that screen's top-left corner. Then the forms size and place the overlay in logical coordinates and crop in real pixels.

I only do this when the picture is exactly the primary screen's size times its ratio. The portal may return something else, such as a whole multi-monitor desktop or a rescaled image. In that case guessing a ratio would be worse than leaving the picture as it is. Interactive picks are left alone, because the user chooses a window or region in the desktop's dialog and it is not the screen. The grabber interface's WindowRectAt now also takes the frame id of a just-closed window. The portal and no-portal grabbers find no windows, so they only need the new signature. A test should check that a picture sized at screen times ratio gets that ratio and the screen's origin, and that any other size, or an interactive grab, keeps a ratio of 1.